Several test files each work out on their own whether they were built with a sanitizer, and they disagree. One checks the Clang feature test and two check only the GCC macros. The tests should share one answer to "is this an instrumented build", so that tolerances and time and memory allowances stay consistent and every compiler is handled the same way.

Today the stored-output test sets stored_output_tolerance through a nested preprocessor ladder. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for address and thread sanitizers. It picks 3e-6 when instrumented and 1e-6 otherwise, because the -O1 sanitizer builds fuse fewer of Eigen's multiply-adds. The spawned-process test sets its own instrumentedFactor, and the capture test support defines its own instrumentedBuild. Both of these check only the GCC macros, so under Clang sanitizers they probably report "not instrumented" and their longer waits and allowances never apply. I plan to put that detection once in a shared support header that exposes a constexpr bool, sumira_test::instrumentedBuild, which includes the __has_feature branch. Then each site turns into a ternary or a using-declaration.

I am not adding a separate new knob for tolerance, because the values 3e-6/1e-6 and 4/1 are not changing. The only thing changing is the detection, which should be the same everywhere. The header must still compile where __has_feature is undefined. I should also confirm that the using-declaration keeps the existing capturetest::instrumentedBuild callers compiling. The tests' outputs do not change, and thresholds change only for Clang sanitizer builds of the two tests that checked only the GCC macros, so there is no new test to write. What matters is that sanitizer trees built with both GCC and Clang pick the relaxed values.